A few sources in the instalment and settlement code are wrapped differently from what the project's formatter produces. One example is the sale-instalment payment window's call that records a payment and the way it builds the instalment note. Reformat them so that running the formatter leaves them unchanged, without any change in behaviour. Formatting checks and later diffs then stay free of layout noise.

In the sale-instalment payment window, BitBtn1Click calls payInstalment with its arguments split over two lines. PaymentAmount() sits on the second line, although it fits on the first. printNote builds an InstalmentNote with one initializer per line, twelve lines in all. The formatter packs braced initializer lists into aligned columns and fills call arguments on each line up to the column limit. So the call should keep everything through PaymentAmount() on the first line, and the note should become four rows of three aligned columns. The other sources in this area need the same treatment: the settlement list window, the collection and settlement code, and the instalment tests.

This is layout only. The argument order of payInstalment and the field order of InstalmentNote must stay exactly as they are, since the aggregate is filled by position. A reordering slip would silently swap amounts on the printed note. I'll rely on the formatter's output rather than hand-aligning. No new test is needed; the existing instalment tests should still pass unchanged, and a formatter check should report nothing.